The data-logger download code tells the message window what to show with bare numbers such as 4, 1, 2 and 0x2007. It also treats the directory and slot flags (InUse, Downloaded, FromDisk) as integers holding 0 or -1. Readers have to remember which number means the cross icon and which bits hide the close button. They also have to know that -1 means "true". That makes mistakes easy when messages are added or changed. This file should say what it means: named message kinds and plain true/false flags. What the user sees and how the code behaves should stay the same.

This file does three kinds of work. It raises messages: TellFailure, the long-download notice, the ask when a file reports no size, and the notice after a cut or dropped download. It fills and clears the device directory table. It stores a downloaded file into a grid slot. Today every message sets request.kind to a raw value. TellFailure uses 4, LongDownloadNotice uses 0x2007, the empty-file ask uses 1 and the dropped-data notice uses 2. The directory and slot records have InUse set to -1 or 0, Downloaded set to -1 or 0, FromDisk set to 0, and tests written as "InUse != 0".

The message header now defines the kind codes as named constants in General::MessageKind. The low twelve bits pick the icon: Warning is 1, Notice is 2, Error is 4, Wait is 7. ExtraButton is 0x1000 and NoCloseButton is 0x2000. The raw values here line up exactly with those names. 4 is Error, 1 is Warning, 2 is Notice, and 0x2007 is Wait combined with NoCloseButton. So I can swap each number for its name without changing what the window draws.

For the kinds I'll spell out the full qualified name, General::MessageKind::Error and so on. I won't add a using-directive in this file, which keeps the origin of each name visible where it is used. I'll keep int16_t as the field type and not introduce an enum class. The kinds are meant to be OR'ed together, as in Wait | NoCloseButton, and MessageRequest::kind stays int16_t with its default now written as MessageKind::Notice. An enum class would need operator overloads and casts everywhere a request is built.

For the flags, the obvious move is to assign true and false. The -1 convention only mattered while the fields were integers. InUse, Downloaded and FromDisk in FileInfoRec probably need to become bool, and that declaration and every other reader still need a look before I rely on it. In FillDlogTable the line "logged ? -1 : 0" becomes simply "logged". The checks for an occupied slot in ClearDlogTable and DownloadDlogFile become plain truth tests, "if (FileInfo[slot].InUse)". The condition is unchanged: a slot holding a file is skipped and never overwritten. The comment about the index staying taken when an entry is blank or its start is at or above 0xFFFFF0 stays as it is. Only its value turns into false.

There is one edge case to watch. Anything that compared these flags to -1, or stored them as numbers in a saved file or settings, would break once the fields are bool. Other files already read InUse as a boolean, for example the save path in the main window. The serial-port retry loop now treats openPort's result as a bool. So the same conversion is happening elsewhere, but any persistence of FileInfoRec still needs checking. The empty-file ask also reads ErrorResult afterwards. That depends only on which buttons are shown, and since Warning is still 1, those buttons do not change.

Tests should pin the mapping down. The message-window tests now build requests from the names: Error | ExtraButton, Wait | NoCloseButton, Notice. They still expect the same icon (7 for the wait notice) and the same button answers. For this file, a test should run a download into an empty slot and check that InUse and Downloaded read true and FromDisk false. It should check that a download into an occupied slot returns false. It should check that a blank directory entry is left with InUse false. A long download should still raise a notice without a close button.